Drawing or hit-testing a points layer that reads its objects from a database table walks the table's own rows on every pass, which is slow on large maps. Callers need a cheap way to tell whether the rows or their order have changed since they last copied values out. That way a copy can be reused until something actually changes.

Table keeps Rows and Order and a Cursor, and nothing tells an outside reader whether any of that moved since it last looked. I want a counter that goes up on every change to the rows or to their order. Bumping it in each mutator would be easy to miss somewhere. RebuildOrder is the place that posts, deletes, re-reads, and index and range changes all pass through, so one increment there covers them. Close is the exception: it clears Rows and Order directly without rebuilding, so it needs its own increment. Otherwise a cache taken before closing could survive a reopen that happens to land on the same count.

The counter is a plain uint64_t, so wraparound is not a practical concern. The header exposes it as ChangeCount for the points layer, which compares it against the count its row cache was read at. A test should check that the count changes after a post, a delete, a range or index change and a close. It should also check that the count stays put across pure cursor movement. While I'm in ReplaceAllRows I'll re-wrap the size-mismatch error. The wording of the message stays the same.